The smoother's forward pass takes fixed-size steps for the models that allow them. For the other models it runs its own loop over each period's series. The filter already has a faster path for sizes where the next series' covariance-times-row can be formed during the current correction, and the smoother does not use it. For those models the smoother's forward pass should follow that same path. It must still start each innovation from the observation less its mean, keep each used series' gain and scaled innovation, flag each passed-over series, and give the same results as before.

Right now updateWithObservationsFormingNext serves only the filter. It walks the present observations, skipping missing ones inside nextPresent. It takes F from w when w was formed ahead of time and otherwise from innovationVariance. When F is not at or below tol it corrects the mean, downdates P with downdateWithNext (or downdateCovarianceVectorised for the last present series), and subtracts a log-likelihood term. The smoother's forward pass can't reach any of this. It needs three things the filter doesn't: the innovation must start from y minus a per-series mean, each used series must leave its gain and (1/F)*v behind, and each passed-over series, whether missing or under tol, must leave a 1.0 skip flag.

I'd rather not copy this loop into the smoother, because the correctness of the w hand-off is subtle. One detail is that formed is reset when clearNonPositiveVariances changes P after the next w was built. A second copy would drift. So I'll add an optional pointer to the records, defaulting to null so the filter's callers don't change. The records hold the means, gains, scaled innovations and skip flags for one period. With the pointer set, the start becomes y minus the mean, and a NaN mean is used and spreads, as the fixed-size path already does. The used series is recorded through a shared helper that replaces the smoother's own recordUsed. No log-likelihood is formed, and the function returns 0.0. I'll flip the tol test to F <= tol with an early continue so the skip branch can set its flag. The ordering keeps a NaN F from ever being passed over. Missing series get flagged inside nextPresent, each one exactly once. A used series' flag is left as it is.

The smoother gets a helper that slices the workspace for period t. Both its fixed-size path and runForwardPass use it, and runForwardPass calls the shared function when formsNextCovTimesRowInCorrection(m) holds. Tests should check that the smoother's output on these sizes matches the general per-series path. They should cover missing observations, a series under tol, the last present series, NaN means, and a cleared variance. The filter's log-likelihood should stay unchanged.